Two things in Arpline misbehave. First, when the switch goes Off while a step's note is sounding, the player's keys pass straight through and may strike that same key. The step's note-off at the gate's fall then cuts the player's note short. Switching off should end the running step's note before anything the player sends goes out, and the step should run on silently. Second, in Random1 the first pass lasts one step longer than every later pass. The first Pulse should come after as many steps as keys are held.

Today, when `midiReceived` finds the switch Off, it empties `heldNotes` and passes the message on. The running step is left alone, so its note keeps sounding until the gate falls and `endStep` sends the note-off on `playingKey` and `playingChannel`. If the player has meanwhile let go of that key and struck it again, the message passed through and the step's note-off land on the same key and channel. The step's late note-off then silences a note the player is still holding. Passing messages through is correct. The problem is that the step still owns a sounding note when they go out.

I want the first message that finds the switch Off to end the step's note first, at that message's own clock, and then pass through. I'll put this in a small helper, `endStepNoteNow`. It only acts when `triggered` is 1 and `playingKey` is a real key below `HeldNoteList::kReleaseMarker`. It sends the note-off and sets `playingKey` to the marker, so the step runs on as a rest and its gate fall ends nothing. Another option is to end the note when the switch parameter changes. But a parameter change carries no clock in this path, and nothing can collide with the step's note until a player message actually goes out, so tying the end to that message is enough. Setting `playingKey` to the marker also makes the end happen only once. A step that is already a rest, for example one playing key 127, has nothing to end.

There is a related piece of state. A key let go while Off should count as a new press when it is struck again after switching On. So release and the Off path both need to clear `lastPressed` for that key, through a `letGo` on `HeldNoteList`, and `release` should reset to a no-key value instead of 0. The reference model needs the same behaviour so the comparison tests agree.

For Random1, `random1Counter` starts at 0 in both the module and the reference model. With three keys held, the first cycle marks its pass after four steps and every later cycle after three. Starting the counter at 1, as if a pass had just been marked, makes the first Pulse fall on the third step. The existing test's expectation changes to pulses at i % 3 == 2, and the field's comment should describe it as the position of the last ended step.

The parameterized `ArplineNoteEnds` case that switched Off and then sent a note-on on channel 5 no longer fits. That note-on would now end the step's note at its own clock, not at the gate's fall. I'll keep that case about switching Off and let it send only a system clock message (0xF8). The new test expects that message to produce no output at all, so the note still ends on its own key and channel.

The new tests should pin down the following. Up over C4, E4 and G4 with E4's step running: switch Off, send a clock byte that produces nothing, then a release of E4 on channel 2. The step's note-off at that same clock should come before the passed-through release, with the new strike following at its own clock. The next block's gate fall and trigger should send nothing, and the player's later release should still pass through. A second test covers a rest: switched Off there, only the passed messages go out and the later gate fall stays silent.